The --volume-size option for command-line backups is checked too loosely. Values like "nan", "inf", "1e300" or a tiny fraction such as "0.0000001" get through, and would produce a meaningless volume size or cut the archive into millions of files. An empty value ("--volume-size=") is silently ignored. The option is also accepted without --backup, where it does nothing. The volume size should be limited to a sensible range, roughly a floppy up to a terabyte. The error should state that range and quote what was typed, and --help should show the range.

Right now StartOptions::parse collects the --volume-size text into a local string. After the loop, if that string is non-empty, it calls toDouble and rejects only a failed conversion or a value at or below zero. Anything else becomes qint64(megabytes * 1024 * 1024). That lets several kinds of value through. A NaN compares false against zero, so it passes and the cast is meaningless. Infinity and something like 1e300 overflow the cast. A value just above zero gives a volume of a few bytes or none at all. The non-empty test also means "--volume-size=" with nothing after it slips through as if the option were never given. The message "above 0" gives no upper bound and doesn't echo the bad input.

I'll track whether the option was seen with a separate flag instead of relying on the string being non-empty. I'll set it right where optionValue matches --volume-size, so that branch has to come out of the chain of home, backup and restore options. Checking an empty value then falls out naturally: it fails the number test and is refused.

I'll move the validation into a small helper that takes the text and writes the byte count only on success. It accepts a value only if toDouble succeeds, std::isfinite holds, and the value lies between a smallest and a largest volume: 1 megabyte and 1024 × 1024 megabytes. That finiteness check is what std::isfinite is needed for. The bounds are inclusive. The message names both ends and quotes the text, and the upper bound is formatted with no decimals so it reads 1048576 and not in scientific notation. I could simply tighten the existing `<= 0` test, but a real range with clear numbers is what stops both accidental tiny volumes and absurd huge ones.

The second gap is options that mean nothing on their own. The --quoted-without-export check already exists. I'll put it, together with a new rule that --volume-size goes with --backup, into one helper that runs after the backup/restore conflict check. Errors keep their order: a bad size is reported first, then the backup/restore conflict, then a missing companion option. The usage text gets a line giving the range, so --help and the error agree.

Separately, SetProgramPaths assigns ProgramDataPath directly. The data folder now has its own header with SetDataFolder, so this call and the ones in the tests and screenshot tools use that. It probably sets ProgramDataPath as well as whatever else depends on the folder, but I still need to check what it does beyond the assignment. One tool that runs on both dialects also has to set the data folder and create it before opening the server shop.

The command-line tests should pin down the exact new message. They should cover the refused values: "big" as a separate word, then nan, inf, -inf, 1e300, 0.0000001, 0, -5, 0.5, 1048577 and the empty value, each passed as --volume-size=. They should check that values inside the range, including both ends, are taken and give the right byte count. They should check that --volume-size without --backup is refused, and that --help still lists every option.